Callers that read a BMP get only yes or no. They cannot tell whether the pixels use bit-field masks or how many rows the file really held, so a tool cannot warn that an input was cut short. Files whose pixel data starts at or past the end are rejected outright, though they are just cut before the first row. Writing output to standard output is also not possible.

Today `readBmpFromMemory` returns only a bool. `readBmpSource` refuses any file whose `pixelOffset` is at or past `source->size`, and `seekTo` refuses offsets beyond the size. Any `BI_BITFIELDS` masks are never read, and bitmaps can only be written to a path. I want an optional out-struct on `readBmpFromMemory` that defaults to nullptr, so existing callers do not change. I am not adding fields to `NBitmap`, because these facts describe the file, not the surface. The struct holds `bitFields`, the three masks, `rowsDeclared` and `rowsHeld`, and it is filled whenever the answer is true. I also add a stream writer, so the tool can write to stdout or to a stream it opened. That needs `<cstdio>` in the header.

The edge cases need care. A file that ends before its masks leaves them zero. `rowsHeld` counts whole rows only and is capped at `rowsDeclared`. An offset at or past the end must read like a cut file, with every row left as the new surface has it. That means `seekTo` clamps the position instead of failing. Tests should cover an offset exactly at the end, one far past it, and a single byte of pixel data, each giving zero rows held. A 16-bit bit-field file cut after two rows and three bytes should report its masks and two rows held.